The emulated kernel's spin lock routines catch recursive acquisition and release by a non-owner, but they say nothing when two locks are taken in inconsistent orders on different paths. That hides potential deadlocks in driver code. Spin lock acquire and release should feed lock-order checking so such inversions get reported.

Right now KeAcquireSpinLockAtDpcLevel stores the owning thread id into the KSPIN_LOCK word with a compare-exchange loop. Before that it reports a rule violation if the caller already holds the lock. KeReleaseSpinLockFromDpcLevel checks ownership and then stores zero. Neither function tracks which other locks the thread holds, so an A-then-B order on one path and B-then-A on another goes unnoticed until it really deadlocks. I plan to call into a lock-order tracker in ke/lock_order.h. It gets called on acquire, after the recursion check but before spinning, so an inversion is recorded even if this attempt would hang. It gets called on release only after the ownership check passes, so a rejected release never disturbs the held set. The tracker is probably keyed on the lock address.

The tracker module still has to be written, with a per-thread held set and an ordering graph that reports through kernel::ReportRuleViolation. Other acquire paths, such as the raising KeAcquireSpinLock variants, need a look in case they bypass these functions. Tests should check that a consistent order reports nothing and that a reversed order reports once. They should also check that a recursive acquire or a foreign release does not corrupt the tracking.